The UI port has no way to show the speed chart. That is the running plot of each frame's net bit rate, with lost frames drawn as zero. It is red while this station sends and green while it receives. Every sink needs to support it: the Qt window, the console and the test recorder. Tests then need to be able to check what was drawn.

The chart colour enum currently sits in the session layer next to Lamp, and the UI sink interface has no speed-chart methods. I move ChartColour into the ui_sink header, add kSpeedChartPoints set to 20, and give UiSink a reset that takes a colour and an append that takes one bit rate. Every implementer then has to override both. The console prints "Speed: N bps", or "frame lost" when the rate is not positive, and ignores the colour. The null sink does nothing. The main window keeps a fixed array that shifts left on each append.

In this recording sink I deliberately do not cap the points at 20. I keep a std::optional colour, which stays empty until the first reset, and a vector of every point since that reset, cleared on each reset. Session tests can then assert the full sequence and the colour without reproducing the window's dropping of older points. A test should check that the colour is absent before the first reset, that a reset clears the earlier points, and that zeros for lost frames are recorded as they are.